Given names are cut into characters in several places, each by its own hand-written loop, and they do not agree. The generation filters treat a high surrogate as the start of a pair even when no low surrogate follows it. Every layer should split a name the same way, so the name analysis, the first and last character, and the generation filters always see the same characters.

Here nameAnalysis splits the given name with a local helper, characters, and fills the placeholders from its entries (chars.value(0) for the first). That helper treats a surrogate pair as one character only when a high surrogate is really followed by a low one. firstCharacter and lastCharacter do their own pair checks. charactersOf in the generation filters takes a width of 2 for any high surrogate that is not last, so it swallows whatever comes after a lone high surrogate. The rules differ, so a malformed name can be cut differently from one layer to the next.

I will move one splitter, wholeCharacters, into the shared text header and call it everywhere. In this file that means deleting characters and calling wholeCharacters, with no change in how this file splits names, because the rule is the same. The new loop advances by n directly instead of adjusting i inside a ++i loop, which is simpler to read. firstCharacter can split text.left(2) and lastCharacter can split text.right(2) and take the last piece. The header then needs QStringList. A test should pin down these cases: empty text, plain characters, a pair in the middle and at the end, a lone high surrogate at the end, and a lone low surrogate at the start. Each lone surrogate comes out as a character of its own.